The EDID that the LUT-loading test fixture builds for each simulated display exists only inside a private helper of the fixture's source file. Individual tests cannot get the same block, with its own product code, serial number, name and correct checksum, to compare against or to feed elsewhere. That leaves each test to rebuild it by hand and risk drifting from what the fixture really plugs in. Tests should be able to ask the fixture for exactly that EDID.

Today displayJson, in the file's anonymous namespace, builds the EDID inline. It calls SimDisplays::edid with manufacturer "KLD", the product code and the name "Load <output>". It then writes the low byte of the product code into byte 14, so each display gets a serial of its own and a record of its own. After that it recomputes the checksum byte 127 so the sum of all 128 bytes wraps to zero, and hex-encodes the result into the JSON. Because this sits inside a local function, nothing outside the translation unit can get the bytes. A test that wants to check which display a loaded record belongs to would have to copy the serial-and-checksum logic.

I'll move that logic into a public static member on LutLoadFixture. It takes the product code and the name, and displayJson will call it with "Load %1", so the JSON it produces stays byte for byte the same. I make it static and public rather than a protected helper, so it needs no fixture instance and can be used from free functions or other fixtures. I'm taking the name as a parameter rather than the output string, so callers aren't tied to the "Load" prefix. The serial byte still keeps only productCode & 0xff, so two codes that differ only above the low byte share a serial. The product code is still cast to quint16 for SimDisplays. A test should check that the returned block is 128 bytes with a zero checksum sum, and that it equals the hex in the display JSON.